Every problem-options form in the wizard spells out its own settings section name as a string and keeps its own load and save code, reading each key by its literal name. Names and defaults live in many places and can drift apart. Each form should take its section, key names and defaults from one shared description per problem type, so loading and saving behave the same everywhere.

Today TProblemOptionsFractionsForm returns the literal "FractionSettings" from SectionName and overrides both DoLoadSettings and DoSaveSettings. Judging by the add/subtract form, those bodies call ReadInteger and ReadBool with literal key names and defaults, such as "FirstTermType" with 0, mapped by hand onto TQOptions. Every options form repeats that pattern. The time form even keeps its own kDefaultInterval constant. So a key's name and its default are written once for loading and again for saving, in every form.

Instead I have the form return OptionsSection(ptFractions) from Section(), which needs quiz/ProblemType.h. DoLoadSettings then takes a TStoredOptions and looks values up by TQOptions member. DoSaveSettings goes away, so saving probably moves into the base class and is driven by the same section description. Forms whose grids hold state until read, division and multiplication, override CollectOptions. The fractions form has no such grid, so it needs only the load override. The .cpp must still be rewritten to match. A test should check that a FractionType with no radio button and chkAllDenominatorsAlike both round-trip unchanged.